selfplay-make-demo has no help. Running it with --help, -h or --version is treated as a wrong command line: it prints a bare usage line naming argv[0] and exits with status 2. Users need a proper help text that explains what the tool writes, the optional sound track and the exit statuses, plus a version query, both exiting 0 on stdout. Errors should point them to the help.

Today main only checks the argument count. With one argument, which is what --help, -h and --version all are, the count falls below 3, so the tool prints "usage: %s STUB OUTPUT [SOUND.wav]" to stderr with whatever argv[0] is and returns 2. A user asking for help gets an error. The usage line also carries the invoked path instead of a stable program name. I will make the usage a fixed string naming selfplay-make-demo and put it next to a longer help text. The help says what OUTPUT is (the demo recording behind a copy of STUB), that tones are generated when no SOUND.wav is given, and that the exit statuses are 0, 1 and 2. I need std::strcmp, so <cstring> comes in. The version string comes from SELFPLAY_VERSION, which the build probably already defines for the other tools. I still need to check that it reaches this target.

The help and version checks run only when argc is exactly 2 and come before the count check. A real two-argument call such as STUB OUTPUT can never be taken for them. A single stray argument still falls through to the usage error, which now adds a pointer to --help. I am not adding a general option parser, because the tool has only positional arguments. Tests should pin down that --help and -h print to stdout and exit 0, that --version prints "selfplay-make-demo " followed by the version and exits 0, and that a bad argument count writes usage plus the hint to stderr and exits 2.